When a BrainSys or NeuroScan recording is imported, the study ends up with no notion of what kind of recording it is holding, unlike EDF and .cad files, which the study now knows as its open recording. Imported records should identify their source format and be treated as a single, non-pageable record, so the rest of the program can handle every study uniformly.

The study state is gaining a `recordSource` pointer that stands for the open recording. It goes with the descriptor, and `closeRecordFile` drops both. EDF already keeps its session there, and the .cad side has its own source. In this file, `applyForeignRecord` closes any record file and fills the study from a decoded `ForeignRecord`. After the recent work it leaves `recordSource` null, so the study cannot say what format it came from. `decodeBrainSys` and `decodeNeuroScan` reset `out` to a default `ForeignRecord` and never record which decoder produced it.

I'll have each decoder set `out.format` ("brainsys", "neuroscan") right after the reset. That way a failed decode still yields a clean record, and the name travels with the record, so `applyForeignRecord` doesn't need to guess. Then, right after `closeRecordFile(s)`, I'll install a `SingleRecordSource` built from that name. The order matters because `closeRecordFile` clears the source. A dedicated source per foreign format would be overkill, since these files hold one record with nothing to step through or write back.

This needs a `format` field on `ForeignRecord`, includes for `<memory>` and `record_source.h`, and a check that `SingleRecordSource` exists with a string constructor. A test should confirm that after import `s.recordSource` is non-null and reports the right format name, and that it is not steppable.